The diagram window still holds all of 模型校准 itself: reading a heat log, fitting k and L on a worker, the calibration sheet, the logged-heat path on the chart, and adopting the fit. The heats work has already been split out. Calibration should be split out the same way, so the window stays small and each sheet can be read and tested on its own.

Today EquilibriumDiagramWindow::importHeatLog runs the log read and the fit with progress, and the window holds the state itself: calibrationPanel_, loggedHeats_, loggedLeftOut_ and calibration_. It adds the 模型校准 tab to sheetTabs_, clears the logged path on chartView_, and wires adoptCalibration and showLoggedHeat to itself. HeatsSheet already works this way from the outside. It takes the document, the session and a HeatsPlaces struct holding the window, chart, chart tabs, sheet tabs and pointer line. A calibration sheet would need the same places. I could copy the struct or make the new sheet depend on heats_sheet.h, but both are awkward. Instead I move the struct into its own header under a neutral name, SheetPlaces, in ui/diagram/sheet_places.h, and both sheets include it.

In heats_sheet.h the forward declarations of QLabel, QTabWidget and QWidget move into the new header, and the constructor and places_ take SheetPlaces. The window builds one SheetPlaces and hands it to both sheets. Its public calibration accessors become forwarders, so existing tests probably keep working. One thing to check: the dialogs' parent is now places_.window, not `this`, and a test should pin that importing a log still adds and selects the 模型校准 tab.